The SMTP login mode in the mail settings is a bare integer, so any number can be passed. Callers and tests write a magic 0 that doesn't say what it means. The mode should be a named, typed choice of none, AUTH LOGIN or POP before SMTP. The settings file must keep storing it as the same number.

Today TSMTP::AuthType is an std::int32_t, documented only by a comment that maps 0 to none, 1 to AUTH LOGIN and 2 to POP before SMTP. Most callers that build a TSMTP pass a literal 0, including this alarm-mail test fixture's MailsTo and the test that saves settings mid-queue. A typo or a confused argument order still compiles. Once AuthType becomes a scoped enumeration with None, Login and PopBeforeSmtp, those literals no longer convert. So each construction here has to name SmtpAuth::None, or drop the field and rely on its default of None. I spell it out so the intent stays visible next to the empty user and password.

The settings loader must still read and write the number. A number the enumeration doesn't name has to survive a load and a save, and the declaration says any such number means no login. So the key table needs an enum-aware Integer, with the fallback cast from the stored int. A test should pin the default of SmtpAuth::None when the file is missing, and that an unnamed number round-trips unchanged.